The two POSIX serial back ends, the overlapped device and the plain serial device, each carry their own copy of the same line setup: the mapping from standard baud rates, raw mode, disabling flow control, and the Linux fallback for non-standard speeds. The copies differ only in that one hard-codes 8N1 and the other honours data bits, parity and stop bits. A fix or a new rate has to be made twice, and the copies will drift apart. Both devices should set up the line through one shared routine, with the same raw and non-standard-speed behaviour as today.

Right now PosixOverlapped::Configure reads the current termios with tcgetattr and rewrites it. It calls cfmakeraw, clears the size, parity and stop bits, clears CRTSCTS and IXON/IXOFF/IXANY, and forces CS8 with CLOCAL and CREAD. It then looks the rate up in a file-local standard_speed table. If the rate is not standard, it calls linux_set_speed after tcsetattr on Linux, and on other systems it fails. PosixDevice::SetLine does the same thing, except that it maps line_.dataBits, parity 'E'/'O' and stopBits == 2 onto the cflag bits. Each file also declares linux_set_speed itself. The duplication is the whole problem.

I'll move this into a shared header, link/termios_posix.h, exposing posix_set_line(fd, LineSettings). I'm building on the general SerialDevice version, since it already covers everything the overlapped one does. The overlapped device then just fills a LineSettings with baud = speed and passes it in. This only keeps today's 8N1 if a default-constructed LineSettings means 8 data bits, no parity and one stop bit. I still need to check that in its definition. Its dataBits default should fall into the CS8 branch, and parity and stopBits must not set PARENB or CSTOPB.

The obvious alternative is to keep Configure separate and share only standard_speed. That would still leave two copies of the raw-mode and flow-control clearing, and that is exactly where a fix could drift. The ordering needs care: tcsetattr has to come first, and linux_set_speed runs after it only when the rate is non-standard. The existing pty tests, RawBytesAtNonStandardSpeeds at 200000 and the raw-bytes-both-ways check, should stay green. Their reads from the master should loop until all bytes arrive, though, because a single read can return only part of the frame. They must still check that 0x0D, 0x0A, 0x11 and 0x13 come through untouched.